When a long run is started on a terminal and both standard output and standard error go to that same terminal, the in-place progress bar and the program's own console lines collide. The bar runs into the printed text and garbles it. In that case progress should appear as the periodic plain lines instead, and the bar should stay only where nothing else writes.

Today the public ProgressReport constructor decides whether to draw a bar only from isatty(fileno(stderr)). Any terminal on standard error gets the redrawn bar, even when standard output is the same terminal and the program prints its own lines there. Those lines land in the middle of the half-drawn bar. The inner constructor already takes a `terminal` flag and writes plain lines when it is false. So the fix is only to compute that flag better, and the drawing code stays as it is.

I'll add a helper. With no tty on stderr it returns false. If stdout is not a tty, or either fstat fails, it returns true, because nothing competes with the bar and that matches today's behaviour. Otherwise it compares the st_rdev of the two descriptors and draws only when they name different terminal devices. The header comment needs the same caveat. The injectable constructor keeps tests independent of real ttys. Probably only a manual check on a shared versus a redirected terminal can pin down the st_rdev comparison.